The gradient editor dialog still uses form-designer names for its widgets and handlers: Label1, grImage, btnClose, timer1, acpAlpha, acpColor, rbPolynomial, FormActivate, FormClose, timer1Timer, PlaceControlPoints, RemoveControlPointDragDrop. None of them say what they are or do, so the dialog, its controller and its tests are hard to read and maintain. I want every member and method named for its role, with behaviour unchanged. The widgets' object names must stay as they are, because existing lookups and tests find controls by those strings.

The dialog builds its controls in code, but the members and handlers carry names that describe nothing. acpAlpha is the label that shows the current point's location, not an alpha value. timer1 is the live-update timer. FormActivate starts that timer from showEvent, and FormClose flushes the last edits from hideEvent. PlaceControlPoints places the sliders, refreshes the current point's readout and rebuilds the palette. RemoveControlPointDragDrop removes the current point and has nothing to do with drag and drop. btnCloseClick is a one-line wrapper around close(). Anyone reading the controller or the tests has to translate each name before they can follow the logic.

My plan is a pure rename, with names chosen by role. The widgets become hintLabel, gradientStrip, closeButton, locationCaption/locationLabel, colorCaption/colorLabel, interpolationGroup, polynomialButton/sinusoidalButton and polyPowerCombo/sinusShapeCombo. The slider array becomes sliders and the timer becomes liveUpdateTimer. Handlers called from outside the dialog get capitalised names: ShowGradient, LiveUpdateTick, AddPoint and RemoveCurrentPoint. The controller calls ShowGradient and the tests call the others directly. Internal steps get lowercase names, such as startLiveUpdate, finishLiveUpdate, selectPoint, startDrag, dragTo, endDrag, stepSlider, pickColor, interpolationChosen, polyPowerChosen and sinusShapeChosen. That split probably matches how the header groups public and private members, and I still need to check the header while I update the declarations.

I could also rename the objectName strings ("timer1", "btnClose", "acpAlpha", "Label1" and so on), but I'm leaving them alone on purpose. Tests find controls by those strings, for example Text("acpAlpha") and Click("btnClose"), and other code may do the same. Changing the strings would widen a readability cleanup into a change of the lookup contract. The member names and the object names will disagree for now, which is acceptable.

The one change that is not a plain rename is dropping btnCloseClick. The close button now connects straight to QDialog::close. That keeps behaviour: closing hides the dialog, hideEvent calls finishLiveUpdate, and that stops the timer and runs one last tick when the timer was active. So the last edits still reach the spectrogram's palette. The guard on isActive still makes a second hide a no-op. The combo and radio connections keep the same signals (activated and clicked), so setting an index while showing a point still does not write back into it.

Several other places have to follow. The header needs the new member and method names. The controller's gradient listener and its constructor call ShowGradient. The controller's ShowModal comment loses its "Button2Click" reference. The integration test's Window helper and the editor unit tests switch to sliders, closeButton, locationLabel, sinusoidalButton, polynomialButton, polyPowerCombo, gradientStrip, liveUpdateTimer, LiveUpdateTick and RemoveCurrentPoint. I'll search the project for any other uses of the old members before building.

The existing tests are the check. They should pass unchanged apart from the new identifiers. The timer must still be inactive before show, active with a 100 ms interval while shown, and stopped after "btnClose" with exactly one extra live update. Lookups by the old object names like "acpAlpha" and "btnClose" must still resolve, which proves the object names survived. Slider positions, strip pixels and palette values after drags, key steps and interpolation choices must all come out as before.